The header's comments say the eight-row grouping for 3-3-2 at equal sizes happens whenever SSE2 is available. That path is now limited to 64-bit x86 builds. The comments on the struct field and on the row-feeding function need to match this, so callers know when rows are held back in eights.

In the implementation, the wave-front path is now gated on SSE2 together with __x86_64__. That guard is collected into REDUCER_WAVE, and UsesWaveFront checks it. The reason given there is that the vector loop keeps __m128i values on the stack, and the 64-bit x86 stack is always 16-byte aligned for them. A 32-bit x86 build with SSE2 therefore goes back to the pair-of-rows behaviour. The header still says "with SSE2" in two places: the comment on waveIn/waveOut in ColourReducer and the comment describing how rows are fed. Both would mislead anyone reasoning about when eight rows are held back.

All I'm changing here is wording, to "x86-64", with no code change in this file. I'm keeping the description of the other conditions as they stand: 3-3-2 at equal sizes, waveIn/waveOut null otherwise, and the last rows written once the last one is fed. A test on a 32-bit SSE2 build should confirm that waveIn stays null and that rows are written in pairs.